The networking error messages, such as the socket error text, the asynchronous socket error and the "not an integer" port message, are hard-coded Japanese strings. They cannot be translated. Users running the app in another language still see Japanese, so these messages need to go through Qt's translation system.

In the net helpers, socketErrorText, asyncSocketErrorText and portNumber build their messages from QStringLiteral literals. Qt's lupdate never picks those up, and they cannot be swapped at run time. The rest of the project is moving to QCoreApplication::translate with context names such as "ui" and "rules::Game". So I use the same plain-function form here with a "net" context. These are free functions, not QObject members, so tr() is not available, and one shared context keeps all the net strings together for translators. The %1/%2/%3 placeholders and their .arg() calls stay as they are, so translators can reorder arguments freely.

I need to include QCoreApplication. Every source string stays exactly as it is, so the untranslated output does not change. A useful test would check that with no translator installed, portNumber on a non-integer still throws Failure with the same Japanese text. It should also check that an out-of-range port still reports the EINVAL socket text.